Several source files each define their own file-local logging prefix, and some manager files their own defaults registration object, all under the same generic names. When the build combines several source files into one compilation unit, these definitions clash and the build fails. The RFID manager's prefix is one of them. The project should build cleanly in that mode. Every log line must keep its current prefix, such as "[rfid] ", so that log output and anything that filters on it do not change.

Right now the RFID manager source keeps a `const char* const Tag = "[rfid] "` inside an anonymous namespace. Every log call in the file uses it as the first thing streamed into `qInfo()` or `qWarning()`, with `noquote().nospace()`. That includes `sendNumbered`, the `getInfo`/`getStatus`/`getConfig`/`setConfig` requests, the malformed-data warning in `onReceived`, each `on…` handler, and both lines of `logOutcome`. Compiled on its own, this file is fine, because an anonymous namespace gives the constant internal linkage.

The trouble comes when several translation units are merged, as a unity or jumbo build does. All the anonymous namespaces in the merged unit become one. The printer manager defines `Tag` as a `const char*`, the GPS manager and the tulvan connector define it as a `QString`, and the printer and GPS managers each define a `manager::DefaultsRegistration registration`. Once these sit in the same unit, they are redefinitions, and the build stops.

I want each file-local name to say where it belongs. Here that is `RfidManagerPrivateTag`. The printer and GPS files get `PrinterManagerTag`, `GpsManagerTag` and matching registration names, and the connector gets `ConnectorTag`. I am keeping the anonymous namespace and the type of each constant exactly as they are. I considered other routes the code suggests. Wrapping each file's helpers in a named namespace would also work, but every use would then need a qualifier or a using-declaration, which is more churn for the same result. Making the prefix a static member of `RfidManagerPrivate` would leak a logging detail into the class's header. Leaving these files out of the merged build only hides the clash. A plain rename is the smallest change, and it keeps the value where it was.

The string itself does not change, so every log line still begins with "[rfid] ". The same holds for "[printman] ", "[gps] " and "[tulvan::connector] ". Log scrapers and tests that match on those prefixes should see nothing different. The rename has to reach every use in the file. If one is missed, it fails loudly in a separate build, because the old name is no longer declared. In a merged build, though, a missed use could quietly pick up another file's `Tag` if one still exists, and then log with the wrong prefix. So I will search for any remaining bare `Tag`. This file also has other anonymous-namespace helpers, such as the function that reads the request number off a response topic, and those could clash with helpers in other managers. They still need a look, as do other source files outside this set that may define `Tag` or `registration`.

Nothing about behaviour changes. The request number, its wrap to 0, topic handling, parsing and what each handler emits all stay exactly as they are. The only thing to watch is that the longer names keep each statement readable. The wrapped warning in `onReceived` gets longer, but it still reads clearly.

Two checks would pin this down. First, a build with the merged compilation mode turned on should compile these files together without redefinition errors, which is the real regression guard. Second, a test that captures log output while `getInfo()` runs, or while a response goes through `logOutcome`, and asserts that each message starts with "[rfid] ", would confirm that the rename did not change what users see.